When a resume finds the shoot folder on the destination gone, and that folder holds the rolls of several cards of the job, the refusal names only one roll. It also tells the user to offload "the card" again. The user can then think only one card is affected. The message should name every roll of the job inside the missing folder and say that each of those cards has to be offloaded again if the folder was removed on purpose.

Today `checkRollsStillAtTheirPaths` calls the static `OffloadJob::rollOutOfPlace`, and that goes to the static `refusalOf`. For a gone folder, `refusalOf` calls `OffloadErrors::rollFolderGone(roll, shown)`. That produces either "The roll …" or "“shown”, which holds the roll “roll”," followed by `goneRefused` and `startAgain`. The `startAgain` text speaks of a single card. A shoot folder such as primary/"Day 1" holds every card's roll, so losing it affects them all, yet only the roll being checked is named.

To list the other rolls, the refusal needs to know about the job. So `rollOutOfPlace` and `refusalOf` become const members, and the caller uses `job->rollOutOfPlace`. A helper walks `job.cards` in card order and reads each card directory's roll.json, or claim.json if roll.json is missing. It keeps the primary and backup paths that lie strictly inside the shown folder, after lexical normalising, with duplicates dropped. A record that cannot be read is skipped rather than turned into a failure. `rollFolderGone` takes an optional vector of rolls. The old message stays when `shown == roll` or fewer than two rolls are found. Otherwise it joins the quoted rolls with commas, uses "and" before the last one, and switches to plural wording for the start-again advice. Making the new parameter a default argument keeps other callers compiling.

The test runs two cards and cancels after the first roll, so both rolls are probably already recorded. It then moves the "Day 1" folder aside and resumes. The test pins the exact refusal text, which must list the A001 and A002 paths. After the folder is put back, the resume must finish with every result safe to format.